The kit's log keeps its recent lines and its on/off switch in a function-local static. Nothing clears these when one run ends and the next starts in the same process, so lines written and the enabled setting from an earlier run leak into a later one. Tests that run the kit more than once are the likeliest to see this. The log should begin each run empty and switched off. Its lock, which guards the lines against other threads, still has to last for the whole process.

Right now the log lives in a LogState struct behind State(). It holds a mutex, a deque of recent lines capped at kKeptLines, and an atomic enabled flag, all built once on first use and never reset. Other parts of the kit are being marked with the fresh-state macros so that run-scoped state gets put back between runs. Sibling files do this for their State(), TheScreen(), OpenFiles(), the wheel count and others, using KORU_FRESH_STATE and KORU_KIT_STATE for state tied to a run and KORU_PROCESS_WIDE for what lives as long as the process. The log needs the same treatment, but one struct can't get a single label because its members differ. The lines and the switch belong to a run. The mutex holds no data, and resetting it while another thread might hold it would be wrong.

So I break the struct up into three namespace-scope globals: gLogLock, gRecentLines and gLogEnabled. Then I register gRecentLines and gLogEnabled as fresh state under KitLog and gLogLock as process-wide. The alternative is to mark the whole State() the way KitDraw does, but that would reset the lock along with the data, which is why I don't do it. KitSetLogEnabled, KitIsLogEnabled, KitWriteLog, KitRecentLogLines and KitClearRecentLog keep what they do. They read the globals directly, still take the lock around the deque, and KitWriteLog still drops the oldest line once the count goes over kKeptLines. I still need to look at how the macro resets a std::atomic<bool> and whether it accepts two names in one call.

A test should turn logging on, write some lines, finish a run and start a new one. It then checks that KitIsLogEnabled is false and KitRecentLogLines is empty, and that logging from another thread during the reset still works.